The German messages of the listening window use clumsy fixed plurals. The refused-format error says "%3 Kanal/Kanäle" whatever the channel count, and other texts say "Blöcke" even for one block. The messages should name the right singular or plural. The window also needs a short text under the frame list. It should say how many of the listed blocks are selected, and when none is selected, how many the commands will act on.

Today formatRefusedMessage puts the raw channelCount() into a template that reads "Kanal/Kanäle", so a mono refusal says "1 Kanal/Kanäle". The decoder side provides a countText helper that takes a number with a singular and a plural word. It probably returns a std::string, so I convert it with QString::fromStdString. Using it here means the template just has "%3", filled with "1 Kanal" or "2 Kanäle". A Qt plural %n with translation files would also work, but the project writes German directly, and the same helper now serves the session-ended status in the window, so I reuse it.

I also add selectionText(selected, total) for the new label next to the frame list. It returns an empty string when total <= 0. When some rows are selected it returns "x von y ausgewählt". Otherwise the commands act on everything, so it says "1 Block (keiner ausgewählt)" for a single block. For more it says "Alle N Blöcke (keiner ausgewählt)", because "Alle 1 Block" would be wrong. The window still needs to call this whenever the selection or row count changes, probably from updateFrameButtons. Tests should pin the empty case, the singular, the plural with "Alle", the selected form, and the refused-format text with one and with two channels.